Searching for a pattern still starts a match attempt at far too many positions. The forward search skips only by the root group's own filter. The rightmost search tries every position from the end backwards, even where the character there cannot begin any match. Searches should skip such positions in both directions, using what the compiled pattern says about its possible first characters, so that long texts with few candidate starts are scanned much faster.

Today the forward loop skips ahead only when `root->filt_b` is set. It calls `skip_to_filter`, which uses `wmemchr` when the filter holds one character and `in_filter` otherwise. The rightmost loop calls `attempt` at every position. I want the pattern's possible first characters worked out once, at compile time, from the whole chain. Each node answers a virtual `first_chars` that adds what can begin a match from it onward, or returns false when a match may be empty or the node cannot tell. Visits are counted and capped at 4096 so compiling stays bounded. The results go into the pattern impl next to `required`, and `swap` has to exchange them too. From the set I keep up to two characters below 256 for the fast paths: one for `wmemchr`, two for a pair of compares. A wide set, like the one `any_atom` gives, falls back to testing the set. If the set comes out with no characters below 256 and is not wide, I drop the skipping and let the ordinary search run.

In the rightmost loop the first position can equal `end` when the minimum width is zero, so the skip test must not read `*p` there. Skipping removes attempts, and the step-budget test's pattern `\d+[a-z]+\d+[bc]` starts only at digits now. It probably needs a longer pattern so that the whole search still exceeds one attempt's steps. Tests should pin down rightmost matches with a start set, and patterns whose match can be empty.